When a backup runs the configurator's backup job for a flavour, the job copies the whole data folder into its staging folder. It rewrites every file, even though the backup has just made its own copies of each dispatcher's files. This doubles the disk space and write time for large data folders. The job's saved state should share files that still hold the same content as the backup's dispatcher copies, instead of writing them again. The result must stay byte-identical, and nothing should be shared that could later be changed underneath it.

Today CRvcInstaller::Backup takes the installation lock, opens an intent journal, deletes the staging folder and calls utils_.CopyTree from the data folder into saved.StagingFolder(). The CopyOptions it passes set stopAtErrors to false and list the skipped folder names. Every regular file goes through platform::CopyFileAt, so each is written out in full, through a temporary file and a rename. The staging folder is only put in place by one rename after the flush, so the per-file rename buys nothing.

The backup side now passes the location of the flavour's dispatcher copies in an environment variable, kDispatcherCopiesVariable. CopyOptions gains privateTarget and a twin callback, and the copier hard-links a target to its twin only when the twin is an unshared copy of the file as it still is. My part here is the mapping from a source-relative path to a twin path. A file at "<Folder>/data/<path>" in the data folder corresponds to "<Name>/<path>" under the copies folder. I build a map from each dispatcher record's Folder, lower-cased, to its Name. I keep only records where store::FolderNameProblem finds nothing wrong with either the folder or the name, so a bad name can never steer the lookup outside the copies folder. I accept the variable only when it is non-empty and starts with platform::kSeparator, which means an absolute path. Otherwise I return an empty function and CopyTree links no twins, copying every file. I considered checking file equality here, but that belongs in the copier, where the file descriptors are already open.

There are several edge cases. A path with no slash has no twin. An unknown folder has no twin. A path whose remainder is not longer than "data/" has no twin, which rules out the bare data directory. The "data/" prefix and the folder name both match case-insensitively, to follow the rest of the dispatcher handling. An empty string means "no twin", and the copier then falls back to a plain copy. Setting privateTarget is justified because nobody reads the staging folder before it is renamed into place. The header declares DispatcherCopies, and installer.cc needs the backup and environment headers.

Tests should check that the twin is linked only when it is an unshared copy with the same size, mtime and permission bits, and the source's ctime is not after the copy's. Writing into the twin, changing its time, adding a second link to it, or changing the source while keeping its mtime must each fall back to a real copy. In every case the copied tree must match the source.